The comments on the substep and self-collision thickness limits repeat the same bounds and half-explain them in several places: the helpers in this file and the solver's public method comments. They are verbose and likely to drift. I want each stated once, briefly, with the derivation kept in one place.

Today usableSubstep accepts h only if it is positive, finite and h * h is at least the smallest normal double, which means h is at least 2^-511. selfCollides accepts a thickness strictly between 0 and SpatialHash::kMaxBoxExtent, which is 2^992. I leave both bodies alone, so behaviour stays the same. Only the comments change. The current ones give partial reasoning inline: compliance / (h * h) stops being finite, and boxesFit keeps a query box within 5 cells per axis. They also list every rejected thickness. The solver's update and solveSelfCollisions comments repeat much of this, including approximate decimal values.

I make each comment state just the bound and point to the test beside which the derivation lives. I name UpdateRejectsASubstepWhoseSquareUnderflows and SelfCollisionWorkStaysBoundedForExtremeThickness. I still need to check that those tests exist and that they actually carry the reasoning, so the reference is not empty. The solver's method comments are trimmed to match: the 2^-511 and 2^992 limits stay, the 49.5-cell-size condition stays, and it stays explicit that colliders resolve with any thickness. No test change is needed, because nothing in the logic moves.